The database-outage tests only cover the integration settings page. A stopped server is simulated during loading and during Save-all, but the configuration they generate has no filters, only the integration page is loaded and edited, and only the six integration tables are checked. Save-all now also writes the filters page. An outage while filters load or save, or the way a page that already saved sits next to one that failed, goes untested. The tests should load, edit and check every settings page, and they should include outages that hit the filter tables.

Today the outage test builds its data with `kShape{3, 1, 1, 1}`, which sizes only the integration part of the generated configuration. `prepare` and `stoppedDuringLoad` call `session.page.load(session.proc)`, so only `IntegrationSettings` is read. Both cases compare the database against `dumpConfigTables`, which covers ORVANTA1 through ORVANTA6 only. The load rows stop at ORVANTA2 and ORVANTA3. The save rows are begin, the delete from ORVANTA4, the insert into ORVANTA2, and commit. Nothing reaches a filter table, even though the shared session helper now edits a filter as well, and `SettingsPages::save` goes through both pages.

The first step is to give the shape its filter dimensions. I use 2 for each of the four new fields, which is enough for the helper's `edit()`: it needs more than one root filter, and the first one needs a child. Loading switches to `session.load()`, which walks every page entry and loads each page's settings. A failure on the filters page then appears in `LoadFailures` exactly as an integration failure does. For the load case I add a row that stops the server before the first read of ORVANTF3. After the restart, the tables are compared with the all-pages dump, `dumpSettingsTables`. A read-only failure must leave every page's rows alone, so one combined dump is the right check there.

Saving is less simple. Save-all works page by page, so an outage part-way through leaves the earlier pages saved and leaves the failing page and the later ones as they were. One before/after comparison of all tables would be wrong as soon as a filter statement fails, because the integration tables will already hold the edits. I add a `page` column giving the slot being saved when the fault hits. The four existing rows are all integration statements, and the new "inserting_filters" row targets the insert into ORVANTF2. Before saving, I take one dump per entry of `pageTables()`. After the restart, I compare only the entries whose slot is at or after the failing page. This relies on slot order matching save order, with Integration first. That is probably true, but I should check the order in `SettingsPages` rather than assume it.

I leave the earlier pages unchecked here on purpose. They are covered by the final step: once the server is back, `session.pages.save` runs again and `reloadedJson` must equal `edited`. Since `json()` now serializes the whole `pageSet` and no longer just the integration tree, this checks both pages end to end. Checking the saved page's rows exactly would mean knowing what a clean save writes. That is the approach the save-fault test takes, and it would be too heavy for an outage test.

There are edge cases. ORVANTA3 holds attribute rows for more than one owner, so the integration dump restricts it to the integration rows through `AttributeOwners::integrationRows()`. Otherwise a filters-page write could look like an integration change. The `page` column is fetched as an int and compared against `PageTables::slot`, which works only while the slot values are plain ordered integers. The ORVANTF3 load row also assumes filter links are read after the integration tables, or at least that the hook sees that read first among the filter tables, and the count check `m_outages` should still go up once per row.

Other places need the same update: the save-fault and long-session tests replace `dumpConfigTables` and `page.load`, and they widen their shapes too. The tests should pin down four things. After a load outage, every page's tables are untouched. After a save outage, the tables of the failing page and the pages after it are untouched. A restarted server loads completely. A second Save-all writes every page's edits in full.